The Flash end-to-end test for control sections that yield no control has two problems. It does not cover a control library that fails to load because a library it imports from exists nowhere. It also expects each player's copy of the control to be deleted as soon as that player exits. Wine keeps a library whose load failed locked until its process ends, so the copy can still be there at that point, and the check fails under Wine. The test should add the missing-import case and accept the copy being removed by the time the next player has started. The test file should also build for 32-bit Windows.

Today, AControlSectionThatGivesNoControlEndsWithTheTwoMessages loops over kFlashBroken, kFlashNoFactory and kFlash with CreateInstance made to fail. In each case it waits for the two message boxes and for the player to exit. It then asserts straight away that controlCopyOf(run.id()) no longer exists. A related problem is messageTextOf, which hands EnumChildWindows a lambda as its callback. A lambda has the wrong calling convention on 32-bit Windows, where the callback must be stdcall.

I want to add a case where the control library imports from a library that is nowhere to be found. Under Wine, that failed load keeps the file locked until the process ends. The player probably tries to delete its copy while the lock is still held, so the copy survives its exit. After that, nothing in that run will remove it, so polling longer after the exit would not help. The point at which the copy must be gone is the next player's start, which presumably clears up copies left behind. The test comment should say "at the latest once the next player has started" rather than tie it to a specific mechanism.

So the loop will collect each run's copy path instead of asserting on it straight away. After the loop, I start a plain player from kFlashBare with /s, using its own SettingsKey, and assert that it shows a visible window. Then I expect every collected copy to be gone, close that player's windows, and expect it to exit. Checking all copies after a single later start keeps the test short and covers every case, including the ones that were passing before. For the failure message, I narrow the wide path character by character. That is good enough for the ASCII temp paths involved.

For messageTextOf, I move the enumeration callback into a named BOOL CALLBACK function, appendStaticText. This matches what the window probe helpers and the handle-count test do with their own enumeration callbacks. I use a named function rather than a captureless lambda cast, because a lambda cannot carry the stdcall convention.

Alongside this, the package specs need the new kFlashMissingImport entry with ControlSection::MissingImport. Whatever builds the test packages has to produce a first section whose import cannot be resolved; I still need to look at that part. The test should pin down three things. Every no-control case, missing import included, shows both messages and the player ends. No unusable copy remains once a following player is up. That following player itself starts and ends normally.